On the emulated 386, a run of prefix bytes is consumed without limit, so an endless stream of prefixes keeps the CPU inside one instruction. Real hardware refuses any instruction longer than 15 bytes with a general protection fault. The emulator should fault the same way.

In ExecuteExtended, the prefix loop keeps reading bytes. It records repeat_ for F2/F3, lets F0 pass, and stops only on a byte that is not a prefix. Nothing bounds how far cursor.ip moves from instructionStart. A long run of 0x66 bytes is therefore swallowed as one instruction, and a program built of nothing but prefixes never gets a fault. I want to add a length check inside the loop, after each prefix is accepted. The check compares cursor.ip minus instructionStart against a 15-byte limit. When the count reaches 15, the loop calls RaiseFault with kGeneralProtectionVector at instructionStart and returns.

I am putting the check in the prefix loop rather than after full decode, because prefixes are the only part that can grow without bound. The subtraction is cast to uint16_t so the count stays correct if ip wraps within the segment. I still need to confirm that the other decode paths for longer encodings don't also need this limit. A test on an I80386 model should run sixteen 0x66 bytes for a single step and expect CS to be the fault handler's segment.